On small screens, such as 1024x600 or a 1366x768 laptop at 125 % scaling, some windows are taller or wider than the available area. Today such a window is placed with its title bar just below the time bar, but the rest of its frame runs off the screen, so controls at the bottom cannot be reached. A window that does not fit should keep its controls at their designed size and places, and show them in a scrollable view that fits on the screen below the time bar. The time bar itself must keep its size and never scroll.

Right now `placeWhenShown` passes `runtime::placeClient` a function that only returns `firstPlace` for the window's current size. The frame watcher that runs once the window manager reports the real margins also calls `setGeometry` only when the top left corner differs. Nothing anywhere makes the window smaller. When the design size plus the frame is larger than the available area, placement can only move the window. The title bar lands below the time bar and the bottom of the window stays off screen.

The forms are laid out at fixed design coordinates, so shrinking or rescaling them would break every place a control is put. I would rather keep the client area at its design size and show a window of it. Each direct child control is moved onto a surface widget of the design size, and that surface is held in a frameless `QScrollArea` that fills the form. Moving a control to a new parent hides it, so I show it again unless it was hidden on purpose. The focus order should not change. The surface takes the form's auto-fill setting so the background looks the same. A window with a fixed size gets `setFixedSize` with the shown size instead of `resize`, and I remember that it was fixed.

The size to show is a pure calculation, so it belongs in placement next to the other rules, as `shownClient`. If the frame fits on the area, the window shows its whole client area. If not, the room is the part of the area below the bands that lie along its top edge (`belowTopBands`), less the frame. A scroll bar on one side takes room from the other, so the check for the two directions has to run more than once. The side that does not scroll grows by the scroll bar's width so nothing is cut off. `Form::shownSize` uses the style's scroll bar extent. It returns the design size for maximized or full-screen windows and for windows that call `neverScroll()`, which is what the time bar should do.

Other code reads `size()` or positions relative to the form to find controls. `designSize()` gives the design size even while the window scrolls. `clientRect()` gives the client area in the coordinates where the controls now lie. Callers of `pos`-based checks still need a look. The frame watcher must compare the whole geometry, because the place function now calls `showClient` first and may change the size. I am also writing down in the header that every window keeps its own font and `vb::classicPalette()` colours whatever the desktop sets.

The tests should add a 1093x614 screen to the table and compute frames from `shownSize` rather than `size()`. For the answer pane on 1024x600 with the time bar up, they should pin the shown height to the room below the bar less the frame. They should also check that the shown width is larger than the design width, leaving room for the vertical scroll bar.